When the window is closed while a stick is being built, the user is not told what happens next: the window stays open until the build ends, and it is unclear what Cancel would do. The log should then carry a single line, in German or English, saying that the window closes once the stick build has ended and whether Cancel ends it now or only after the unpack. The wording has to match the build stage in progress.

StickErstellen runs in stages: it downloads the parts, joins them into the master file, unpacks, then loads the second script and checks every unpacked file. Only FBeenden and the open work folder, set through TStickArbeitsordnerSetzen, say that a build is running. Nothing records which stage it is in. So the close handling cannot tell a download, where Cancel stops at once, from the join and unpack, where Cancel only takes effect once the unpack is done. I want a phase field, FStickPhase. It is set to Laden right after the work folder guard, to Entpacken where the master file join begins, and to Pruefen where the second script loads. The unpack stage sits between the join and the check and keeps Entpacken.

Clearing the phase by hand at every exit would be easy to get wrong, since the function has several early returns, such as unvollstaendig() after FBeenden. A small guard struct whose destructor sets the phase back to Keine follows the pattern of TStickArbeitsordnerSetzen and covers every way out. It is declared after the work folder guard, so it is destroyed first. The close handler and the header declaration still need to read and declare this state; that is probably where the message is chosen. A test should close the window during the part download, the join and the check, in both languages, with and without Cancel. It should expect exactly one such line, the "now" or "after the unpack" wording as fits the stage, and the right closing log line.